The comparison of our engine with other mail readers still leaves out mails whose transfer encoding is written oddly: one with a comment, one in quotes, and one with two transfer encoding fields. Python and GMime decode these differently from the engine's main reading, so each run flags "other bytes". But the filters judge the engine's other readings of such an encoding as well. When a reader's bytes match any reading the filters judged, nothing unjudged reaches the user. These cases should pass on their own merits and no longer sit on the left-out list.

Today `Seen` records one decoded content per part in `TShown::Bytes`. `Difference` flags a part as "other bytes" when the reader's bytes differ from that one content and `ShowsLess` does not excuse it. Text parts are compared through `AsLines` and other parts byte for byte. For a transfer encoding with a comment, a quoted one, or two of them, the engine settles on one reading. Python or GMime may take another, so these mails had to go into `LeftOut` with "not judged yet" or similar notes. The GMime `repeated-encoding` note already says the last encoding is judged too. The comparison just has no way to know that.

My fix is to let each part the engine shows carry its other readings of the transfer encoding alongside the main one. The list is filled from the part's `OtherEncodingReadings()`, each decoded the same way as the main content. I still need to check that `TMailPart` offers this and that it returns exactly the readings the filters scan. I considered widening `ShowsLess` or adding special cases by file name, but a reader showing a different, fully judged decoding is not showing less, and naming files would just move the left-out list somewhere else. Comparing against the set of judged readings states the actual rule: a reader may show anything the filters have seen.

The acceptance check runs the same comparison against every alternative. It goes through a small lambda that applies the reader part's `Text` flag, so line-end handling stays the same for main and other readings. `ShowsLess` is still tried only against the main bytes, and an alternative has to match in full. The new member defaults to empty, so parts with one plain encoding, and the shows that return early in `Seen`, behave as before. Once that holds, I can delete the four entries from `LeftOut`: Python's comment and quoted cases, GMime's quoted case and GMime's repeated encoding.

Tests should run the reader comparison on `encoding-comment.eml`, `encoding-quoted.eml` and the repeated-encoding mail for both readers and see them pass without being left out. A reader's bytes that match neither the main reading nor any other reading must still be reported as "other bytes", so the widened check does not hide real differences.